Several end-to-end behaviours of the trimming program need fixing and pinning down in its tests. An output folder such as "..", "." or "a/../../x" can put results outside, or on top of, the source's own folder. A result that cannot be written gives no clear reason. A settings file that cannot be saved fails an otherwise good batch. Memory failures name no budget. File names containing terminal control sequences are passed to the terminal as they are. Refused values are kept for the next run. Size warnings are not stated once per file.

Today the end-to-end test only checks that an absolute output folder, "/qv-no-such-root", is refused as "path is invalid". Nothing checks relative names that climb out of the source's folder. With a source in "in/", an output of ".." or "a/../../x" would replace a.png one level up or put a file beside it. "." would write over the inputs themselves. I want every one of these refused before anything is written, with "path is invalid", a blank line and the exact text given. The test then checks three things: the outer a.png is byte-identical, "in" holds only a.png, and no "x" exists. The batch driver tests have cases for "." and "new/..". Those probably have to go, because such folders are now refused earlier as invalid rather than as overwriting an input.

For write failures I need a way to make a save fail on purpose. Workspace already sets RLIMIT_AS in the child before Exec. I will add a second field, fileSizeLimit_, that sets RLIMIT_FSIZE the same way when it is non-zero. A 16 KB cap is enough for a BMP to fail while the small settings file still saves. The whole of stderr should then be "failed to save image - The file size exceeds the limit allowed and cannot be saved.", followed by the output path and then the source path, each after a blank line. The trim folder should still hold only the earlier a.jpg, so no partial a.bmp is left behind.

Settings problems must not change the batch's exit code. The FIFO case now exits 1 and also reports "failed to save settings". I want exactly one warning line, followed by the path and exit code 0. I will test the FIFO case and a second path whose parent is a plain file. For that second case the expected message is that the settings could not be saved and the run goes on without them, with the system text after it. Related to this: a value the batch refuses, such as /format:jpg,99999999999, must not reach the stored file. The stored JpegQuality should stay at dword 0x50, and a following /format:png run should succeed.

For memory, the current message is the generic "Not enough memory resources" text. It should instead say how many MB the image needs (16385 for the huge declared size), give the budget, and mention that QUORVEL_MEMORY sets it. The budget size depends on the machine, so the test matches the message in two parts. I will also add a test with four large pages on four threads under a 700 MB address-space limit. Sanitized builds skip it, because sanitizers reserve extra address space. The four pages should all be written with empty stderr, which shows that the threads share one budget instead of each failing.

Names that contain ESC, BEL or a C1 CSI byte must be shown escaped. That applies in the progress line, in the failure message and in the summary. The test builds such a folder and file and expects the escaped forms "\x1b", "\x07" and "\u009b". It also asserts that none of those raw bytes reach the output. The page must be large enough that the progress timer shows its name while it works.

Finally, two warnings, a fixed size larger than the scan and a trim that would remove the whole page, should be joined into one message per file. Files can finish in either order, so the test accepts a+b or b+a. The interrupted-report test should also check that the first remaining line's source is p0.png.